Finding the rows already undone in a run record first skips ahead to where the undone note might begin, so that the long record before it is never split into lines. That skip has its own idea of a case-insensitive match on the name. It matches any occurrence of the name, even inside a path, and its case rule may not agree with how section names are compared elsewhere. The skip should look only where a section header could start. It should match names exactly as headers are matched, so no undone section is missed.

Today `UndoneRows` runs a Boyer–Moore–Horspool search for `kUndoneSection` anywhere in the text, with an ASCII-only lowering for both hash and equality. It then backs up to the start of that line and parses from there. A hit inside a value such as "/a/undone.txt" still works, but only because parsing starts earlier than it needs to. The real worry is that the pre-scan decides on its own what counts as the same name. Headers are probably compared with `SameProfileName`, and if that rule ever folds differently from the hand-written lowering, the scan could skip past a genuine "[undone]" and return nothing. I'd rather have one rule than two that happen to agree today.

So instead of a clever searcher, I'll walk each '[' with `find`. I skip spaces and tabs after it and ask `SameProfileName` whether the next `kUndoneSection.size()` characters are the name. Parsing starts from the line holding the first bracket that passes. This drops the need for <functional>. The edge cases need care. If a '[' is only followed by blanks up to the end of the text, `find_first_not_of` gives npos and the walk has to continue, not stop. A short tail gives a substring shorter than the name, which must simply not compare equal. A '[' followed by a tab and then a newline must not run onto the next line's name, which works because '\n' is not skipped. The test should include a path with "[undo]" and a stray "[\t" before a "[\t undone" header, and expect only that section's row.